When the calendar program editor asks a confirmation question (delete this program, save over it, save changes on Back), another panel can change or delete that program while the question is still open. Answering Yes then writes the edit's deletion or settings over whatever the slot now holds, which silently throws away the other panel's change. A Yes should be carried out only if the program's slot still holds the program as it was when the question was asked, apart from its flag. Otherwise nothing should be sent. No should behave as today.

Today the controller keeps three UserMessageCallback1 members for the delete, save and save-changes questions. Each one has its own pending flag (m_deletePending, m_savePending, m_saveChangesPending), so a question that is still waiting is not raised a second time. The argument stored in the callback is what the answer acts on. Nothing records what the slot held when the question went up, and onDeleteAnswered, onSaveAnswered and onSaveChangesAnswered act on a Yes unconditionally. That is the bug: if another panel's report changes the slot in between, the Yes overwrites it.

The panel_questions header now has SlotQuestion. It folds the pending guard into ask() and stores the held item. On a Yes it asks a const holds member before carrying the answer out. The favorite controllers move to it as well, so I switch this class over to a ProgramQuestion alias instead of writing program-specific checks into the three handlers. Each question needs what the slot held when it was asked, so I add askedAbout(). It returns the program in the edit's slot, or nothing for a new program, because a new program has nothing to compare against. I also add holds(), which compares the slot's current program with the asked one through sameButTheFlag. The flag (option11) is ignored because a report that differs only there is not a change to the program. On the delete path, ask() must come after the deletion is built but before issueMessage. If ask() returns false, nothing is raised.

I pass no dropped callback here. The edit stays as the change report left it, and the user was already told then. Tests should cover several cases. A Yes after another panel changes the slot sends nothing, for each of the three questions. A Yes after a flag-only change still goes through. A new program's Yes always goes through. A No behaves as before. A repeated request while a question waits raises no second question.